In the key-list round-trip test, the check that the const overload of GetKey refuses an out-of-range index depends on a named const alias that exists only for one lambda. I want this check written inline and tighter, matching how other tests read, without changing what it verifies.

Right now the test binds `const CKeyList& keys = *read` on its own line. The next expectation uses it once, inside a lambda, to reach the const GetKey and check that index 2 fails with OVX_E_CML_BAD_INDEX. The previous line already checks the non-const call on `read` and its message. The alias has no other use, so it is just a stray local that splits the pair of checks. I'll put the cast inside the lambda with `static_cast<const CKeyList&>(*read)`. A similar cleanup in another test uses `std::as_const` on the object directly. Here, though, the target type is `CKeyList`, which is what `*read` yields or a base of it. A static_cast names that type outright and needs no extra header.

The behaviour under test stays the same. It is still the const overload, still index 2, and still the same expected code. The test should keep pinning that the const accessor reports a bad index with that code, separately from the non-const path's message check. Nothing else in the file needs to move.